Two tests each build the same street room by hand. One is the room-draw tint test and the other is the editor frame-rooms fixture. Each copies the same eight vertices, the same four floats, the same texture count, the same SDL code words for a road, facade, skirt and sidewalk, and the same eye point. Keeping the two copies in sync is error-prone, and a change to one can quietly diverge from the other. The street room and its eye point should be defined once and shared, so both tests draw exactly the same street.

Right now `RoomDraw.PiecesTakeTheirOwnColoursTimesTheTint` and `FrameRooms::MakeStreet` each fill `lvlPSDL::sm_Vertices` with the same eight points on a 10-by-10 grid. Each also fills `sm_Floats` with 0, 5, 1 and -1, allocates two textures, and puts the same SDL word list into room 1: a texture, a road, a facade from 0 to 5 along vertices 0 to 3, a skirt down to -1, and a last sidewalk. Both then set `lvlSDL::sm_ViewPoint` to (5, 50, 5), which looks down on the facade. The two blocks set identical data, and their comments already drift apart a little. The fixture notes that the sidewalk's first row is not a kerb end, and the draw test does not.

I'll pull this into a shared test header under tests/game/city. It gets a `MakeStreetRoom(city, index)` that sets the static vertex, float and texture pools and installs the coded room at the given index, plus a `StreetEye` constant for the view point. The caller keeps allocating its own room count, 2 in one test and 3 in the other, so the helper should only reset the room slot it is given and leave allocation to the caller. I prefer a free helper over a shared fixture base class because the two tests already derive from different fixtures, and a base class would fight with `RglPipeline` and the catalog fixtures.

The static `lvlPSDL` pools are global, so the helper must reallocate them each time, just as the inline code did. Otherwise state from earlier tests could leak in. The existing assertions on tint, kerb half-tint and wall shades should pass unchanged, and that confirms the shared room matches the old one exactly. The fixture's comment needs rewording so it refers to the shared street rather than spelling it out again.